The main window's toolbar buttons never take the focus, so there is no keyboard way to open Find or Replace, to repeat the last search, or to page between notes. Ctrl+F, Ctrl+H, F3, Ctrl+PageDown and Ctrl+PageUp should work from anywhere in the window. Find and Replace should act only in the note view, as their buttons do.

Today the search dialogs open only through FarbButton10Click and FarbButton8Click. Paging between notes works only through FarbButton3Click and FarbButton4Click. findWith takes a const dialog and runs one search, and nothing keeps track of which dialog last searched. F3 has nothing to repeat. I'll bind the keys as window-wide QShortcuts built from a small table in the constructor. Key handling inside the editor would only fire when the editor has the focus, and these keys have to work wherever the focus is. The Find and Replace keys check DisplayNP == 0 before calling the button handlers, so they keep to the note view as the buttons do.

For F3 I'll store an m_lastSearch pointer. findWith and ReplaceDialog1Replace both set it, so findWith has to take a non-const dialog. With no search run yet, F3 does nothing. In the password view, findWith still searches nothing because of its DisplayNP check. A test should cover F3 before any search, F3 after a Find and after a Replace, and Ctrl+F in the password view.